When themes follow the preset, clicking the panel's theme button flips the hidden InfoDump parameter so the host learns that the state changed. That flip probably makes the preset bar show the loaded preset as modified, in slot A and in the A/B comparison slot B. Switching the theme is a display choice, not an edit of the sound. Loading a preset, changing the theme and switching between A and B should leave the preset marked unmodified.

The editor compares state on its state timer and sets the preset bar's modified flag when a parameter differs from the loaded preset. The theme button only shows while the global theme setting makes themes follow the preset (a setting of 2, going by the comment in the test). Its click reaches the host by changing the InfoDump parameter on the panel's next tick. If InfoDump takes part in the modified comparison, that host notification looks like a user edit. It could also be stored in the A/B slot snapshots, so switching to B or back to A would show a difference too.

I think the comparison has to ignore InfoDump, or treat it as bookkeeping rather than sound, in the live check and in the A/B slot checks. The exact place still needs a look in the editor's modified logic. I don't want to drop the host notification, because the host does need to know the state changed. Keeping the notification and ignoring it for the modified flag fixes both concerns. I also need to make sure B, which the load seeds, holds an InfoDump value that causes no mismatch.

The test sets the global theme to 2 and opens the editor. It finds the "chrome.theme" button, clicks it, pumps messages and runs the panel's state timer. It first checks that InfoDump really changed, so the test can't pass without the flip happening. Then it ticks the editor and checks that the bar stays unmodified in A, after switching to B, and after switching back to A.